When zelvoterm gets SIGTERM, SIGHUP or SIGINT (a kill, a logout, Ctrl+C in the terminal it was started from), it dies at once. Nothing is saved and none of the things Quit normally does happen. The same is true when a write runs past a file-size limit: the process is killed outright instead of the session log, Save As or the settings file reporting the failure. These signals should end the program the way choosing Quit does, even while a modal dialog is open. A write past the limit should become an ordinary reported error.

Right now main builds the QApplication and the MainWindow and runs app.exec(), and it installs no signal handling at all. So SIGTERM, SIGHUP and SIGINT take their default action and end the process before the window's quit path can run. A write past RLIMIT_FSIZE raises SIGXFSZ, which also kills the process by default, even though the code that writes the log, the Save As file and the settings already handles a failed write. I'll ignore SIGXFSZ before QApplication exists, so the write fails with EFBIG and those paths report it.

For the termination signals I'm adding a small TerminationSignals object that turns them into a Qt signal, `received`. The handler can only write to a pipe, and a QSocketNotifier reads the pipe on the main thread. I create it right after QApplication and before the window is built, so a signal that arrives during startup waits in the pipe until the event loop runs. I connect `received` once the window is shown, with the window as the context object. It calls mainWindow.onQuitChosen() and then QCoreApplication::exit(0). Without the explicit exit, closing the window would leave a modal dialog's nested loop running.

While I'm in main I'll also make the refused-argument path return kRefusedStatus instead of a bare 2. Help output now takes the parsed CommandLine, because --settings and help-all change what it prints. A test should check that SIGTERM during a modal dialog still exits with status 0 after the Quit path runs. It should also check that a write past a low file-size limit comes back as an error rather than killing the process.